When a copy of the program run by one user is killed, it can leave a lock file that every user may open in that user's own folder. Another user can then take the system lock on that file and block the owner. Today the owner is kept out, even when that other user may not write the file or folder the lock guards. The lock should hold the owner back only where its holder may write what it guards. Otherwise the owner should get the lock at once, in a lock file that is theirs alone.

As I read the lock code, a held system lock on the lock file counts as another copy saving, whoever holds it and whatever they may write. A lock file left open to all, 0666, lets any user open it and flock it. So daemon can hold nobody's Mill.dat or store lock for as long as it likes, even in a folder daemon may not write, over a file daemon may not write. The lock guards nothing there, but nobody probably waits out the whole wait and then gets Locked.

The fix has to tell who holds the lock and ask whether that user may write what the lock guards. For a single file that means the file's mode or its ACL. For the workspace's store, which guards the folder, it means the folder. Ignoring every lock held by another user would be wrong. Daemon may legitimately write a 0666 Mill.dat, a file whose ACL names daemon, or a store in a folder open to all, and those locks must still hold nobody back. Always replacing a held lock file would be worse, because it breaks the exclusion between real copies.

To find the holder I plan to extend LockedInodeOf with an optional out-parameter for the pid. That pid is the field just before the major:minor:inode field, counting blanks that run together as one. "->" lines are waiters, but they still name a pid, and the parse should read it. An OFD lock shows -1, and a 0, a malformed number like "12x" or a line with nothing before the inode field all have to give 0, meaning no holder I can name. The inode still comes back in every one of those cases. The parse must also stay exact, or it will pick up the wrong process.

Where the lock holds nothing back, nobody takes it at once in a fresh lock file on a new inode, owned by nobody, that daemon's lock is not on. Its mode follows the folder. In a folder no other user may write, the file gets 0644, so daemon cannot even write it by name, and the file stays empty. In a folder open to all it stays 0666. A related edge case is a stale lock file that nobody holds, in the user's own folder. If it is nobody's own, it keeps its bytes and inode but is tightened to 0644. If it is another user's, it gives way to a fresh one. MayFollow's folder check becomes a shared OthersMayWrite, so the "other users may write" rule lives in one place.

The test helper that held lock files moves into the shared lock_holder support. It has to hold several files at once, run as a given uid (daemon), and on request write a megabyte through what it holds and by name, reporting whether the write by name landed. The workspace tests need the same helper for the store and Mill locks.

The tests should pin down the following, across a table of folder mode, file mode, ACL and store cases. Where daemon may write, the result is Locked and the old lock file is untouched. Where it may not, the lock comes at once on a new inode with the right owner and mode, daemon's megabyte by name fails in the user's own folder, another copy of nobody's is still held back, and the lock file is gone once released. The holder parse gets its own line-by-line test.